The background file syncer makes written files durable with a single internal task, so each fsync waits for the previous one to finish. On file systems with a journal, and disks that flush their caches, this wastes most of the chance to batch work, and installations with many files spend far longer syncing than needed. I want several files to be synced at the same time, with the same bounded waiting, failure reporting and Finish semantics as today.

Today FileSyncer::Shared runs one Run loop spawned in the constructor. It pops a descriptor and path from the queue, sets a bool busy, releases the lock, fsyncs and closes, then clears busy, records the first error in failure and notifies. Finish waits for an empty queue and !busy, and Run sets ended when it leaves. Because only one task exists, each fsync is its own journal commit and cache flush. Syncs issued together would share those, so I want a few workers, not one.

The simplest way is to spawn Run a fixed number of times, four, over the same Shared, queue and lock, rather than adding a new pool type or per-file tasks. Those would not keep the kMaxWaiting bound on open descriptors as cleanly. With several workers, busy becomes a count that each worker increments and decrements under mu, and Finish waits for zero. A single ended flag no longer means anything once there are four tasks, so I drop it. The destructor and anything else that read it still need a look to be sure they do not depend on it. Files are no longer finished in the order given, so the header comment has to drop that promise and describe the several tasks.

For failure, each worker still decides under the lock whether to sync, so files taken after an error are only closed. Files already in flight on other workers may still be synced, which is fine. Tests should cover these cases: Finish returns only after every queued file is closed while several are in progress, a sync failure is reported and later files are only closed, and the destructor without Finish still closes everything.